While files unpack, the "Copying file … To …" caption is rewritten for every file. Each rewrite costs a round trip to the window server and a repaint, about half a millisecond under Wine, so fast copies waste time on text nobody can read. The caption should update at most about once a frame, yet stay current whenever anyone looks at it.

Right now SetCaption turns redrawing off on a visible label, sets the text, turns redrawing back on and invalidates it. PumpEvents then limits painting to once a frame with a static last_paint timestamp. That saves some painting, but every caption still goes to the window server, and that round trip is the part that costs. So I want to coalesce the caption itself. I'm adding SetCaptionSoon to Toolkit, with a default that just calls SetCaption, and calling it from UnpackFiles. Only the Win32 toolkit overrides it. It keeps one pending caption and shows it at once if kFrameMs has passed since the last one it showed. Otherwise it sets a timer keyed on `this` and shows it when the timer fires. This is cheaper than batching paints in the pump, so the WM_SETREDRAW trick and the pump's throttling can go.

Some edge cases need care. A soon-caption for a different control flushes the pending one first. A plain SetCaption on the same control cancels it. GetText, SetVisible and MsgBox flush it so that what they read or show is current. The destructor kills the timer, and copying is deleted because the timer id is the object's address. A test should check that fast updates skip the captions in between, that the last one always lands, and that GetText returns the pending text.